quilm2sam converts a finished run to SAM, BAM or CRAM, but users have no way to ask it to use more than one thread. On large runs, converting, sorting and compressing are slow while other cores sit idle. We want a `--threads=<n>` option that sets how many threads the tool uses, with a default of 1. The option must take only a whole number of at least 1 and give a clear usage error for anything else. The help text should document the option. The usage synopsis should also list `--run-kind=<kind>`.

Today `parse_argument` recognises `--help`/`-h`, `--unmapped`, `--sort-memory=`, the read-group options, `--pg-cl=`, and the short `-R`, `-D`, `-O` and `-o` path options. Nothing sets a thread count, so the conversion work has no setting for parallelism. I want a `threads` field on `SamOptions` that defaults to 1. That field belongs to the options struct, so I still need to check that it exists there with that default. Then I want a `--threads=` branch. It sits beside `--pg-cl=` and before the generic short-option branch. That branch only takes arguments whose second character is not '-', so `--threads=...` could not reach it anyway. The ordering just keeps the long options together.

For parsing I follow the pattern of `parse_sort_memory` and write a small `parse_threads` built on `std::from_chars`. A value is accepted only if it converts without error, the parse consumes the whole text, and the result is at least 1. That one check covers the edge cases. An empty value fails to convert. "0" and negative numbers fail the `value < 1` test. Trailing junk like "4x" leaves `end` short of the end of the text. An oversized number reports out of range. A leading '+' is not accepted by `from_chars`. All of these throw a `UsageError` that names `--threads` and quotes the bad text, so the user sees exactly what was rejected. The field is an int rather than a string, so `set_once` does not apply. A repeated `--threads` simply overwrites the earlier one. That seems acceptable, but it is a behaviour to be aware of.

The usage text needs the new option in both the synopsis and the option list. Adding it to the second synopsis line makes that line too long, so I split the string literal. I also append `[--run-kind=<kind>]` to the last synopsis line, because the synopsis should list that option too. The description line says the threads cover converting, sorting and compressing, with a default of 1. That has to stay true of the code that consumes `o.threads`, which is outside this parser. Related work on the placement side moves the reference window cache into `PlacementWork`. That probably means each worker needs its own `PlacementWork`, and I should confirm that wherever the threads are spawned.

Tests should pin down a few cases. `--threads=4` should yield 4, and leaving the option out should yield 1. Each of `--threads=`, `--threads=0`, `--threads=-1`, `--threads=3x` and a number too large for an int should raise a `UsageError` whose message quotes the value. Finally, the help output should contain the `--threads=<n>` line.